Switching times for reference and cycle periods drift on long runs. Once the tick count grows large, computing "minutes from now" in single precision can no longer represent every whole tick. Switching times should land on the exact tick, with out-of-range results still meaning "never".

Today TicksAfter adds minutes × 3600 to the starting tick in float, then clamps and truncates. A float holds whole numbers exactly only up to about 2^24. Past that, the sum is rounded before trunc ever runs, so RefOnTime, RefOffTime and CycleTime slip by several ticks. The header even documents single precision as intended. I am computing in double instead and handing the result to the shared ScheduleTick helper, which the period-clock code in the file-saving unit now also uses. That way both places clamp the same way, rather than each keeping its own copy. I rename the parameter to `from` and fix the comment to match.

The header's Group1LastDevice duplicates GroupOneLastDevice, which now lives with the device outputs. I drop it, and SELECTNEXTVALVE calls GroupOneLastDevice(External_AD) instead.

A test should pin these cases:
- A starting tick well above 2^24 plus a small interval gives the exact whole tick.
- A sum at or past the 32-bit maximum gives kNeverTick.
- A NaN interval probably also gives kNeverTick, but I still need to check how ScheduleTick treats NaN.
- GroupOneLastDevice is 3 on the ADC-1 and 4 otherwise.